The `text` command should keep the license resource stored as-is whenever deflating it (with the zlib or the `--gzip` wrapper) would not make it smaller. Nothing checks this today, and the help text words the rule awkwardly. It matters because an incompressible license must not grow, and readers must be able to tell stored from deflated.

The help for `text` already says the resource is deflated with a zlib wrapper, or a gzip one under `--gzip`, unless that is not smaller, and kept as it is with `--stored`. But the sentence reads as if `--stored` were part of the size condition. I'm rewording it to say plainly that the text is deflated, and stored either with `--stored` or when deflating does not make it smaller. The packer's handling of this choice still needs a look, so a test should pin the behaviour down from outside. As the test reads the resource, its first 32-bit word is the text length, negative when stored. When deflated, a second word gives the compressed size, and the resource is 8 bytes plus that.

I'll build noise that won't compress from `std::mt19937` with a fixed seed, so the run is repeatable. For 300 noise bytes, with and without `--gzip`, I expect −300 and a resource of 4 + 300 bytes. For 300 repeated 'a', I expect 300 and a size of 8 + the second word. The empty text is the edge case: it should give a first word of 0 and a resource of exactly 4 bytes. Each case asserts the packer exits 0 and that at least 4 bytes were written before reading them.